Double-clicking a project card (and similarly notes, images, link cards and quick-access entries) opens the same thing more than once, for example extra windows or duplicate browser tabs. A double click should open the item once, as a single click does, so that users who habitually double-click do not end up with duplicates.

The project item header declares only a mouseReleaseEvent, and m_onOpen fires on every left-button release inside the rect. A double click produces two press/release pairs, so the project opens twice. The other openable widgets have the same pattern. The fix should be one shared click tracker, TDOpeningClick, used the same way everywhere, rather than ad hoc timers in each widget. I add an m_click member and a mousePressEvent override to the header. The press records the click. The release asks m_click.release(inside) whether this press/release is a fresh opening click. In the .cpp, the press still forwards to ObservedWidget::mousePressEvent. On a left release outside the rect, release(false) still has to be called so the tracker's state resets.

There are edge cases. A press inside followed by a release outside must not open the item, and it must not leave the tracker stuck. The extra press of a double click must be swallowed. A test should check four things: a single click opens once; a double click opens once; a drag-out does not open; and a later separate click opens again.